On large graphs the KL pebble game's searches are slow. They jump across its big per-node arrays (pebble counts, arcs, seen, rigid and floppy marks), and with 4 KiB pages nearly every step misses the TLB. Those arrays should be backed by huge pages where the kernel allows it, so that large inputs run faster.

Right now the constructor builds pebbles_, arcs_, seen_, rigid_ and floppy_ in its member initialiser list. Each vector is sized and filled as it is constructed, so every page is already touched by the time anything could advise the kernel. Under transparent huge pages in "madvise" mode, only advised regions get huge pages, so these arrays stay on 4 KiB pages. I move their setup into the constructor body with a small generic helper. It reserves the capacity, calls advise_huge_pages on data() for capacity() times the element size, and only then assigns the count and fill value. The advice therefore comes before the first touch. stack_ keeps its initialiser, and arcs_ keeps checked_capacity for its size.

advise_huge_pages returns early for small regions and trims the range to 2 MiB alignment. That means small instances and unaligned vector storage need no special handling here, and a refusal changes nothing. A memory test that compares an advised vector region against an aligned, directly madvised control region should confirm that the advice takes effect, or skip the check when the kernel has no huge pages to give.